A scan today records only names, sizes and dates, plus a disc identity that is written to a separate list beside the data file after the CD has already been linked. Users want scans that can optionally read more detail about the files. When a CD is rescanned, it should by default keep whatever it was originally scanned with. The per-CD identity and these extra details should live together with the catalogue. They must stay consistent with it: a CD that shows up in the list never lacks its details, and a stopped or replaced scan leaves nothing behind.

At the moment RunScan walks the volume with a ScanWalk and, if the walk is not stopped or too large, commits the CD. Only after that does RecordVolume run. RecordVolume writes the disc identity into the volume sidecar through RecordVolumeEntry, or drops the replaced CD's entry through DropVolumeEntry when the volume was not walked. Nothing else about a CD is kept outside the data file. Because the identity is written after CommitScannedCd, the CD is visible in the list for a moment before its identity exists, and if the write fails the CD stays without one. The sidecar helpers are being retired in favour of a details database that takes over the older list once. So the engine has to stop calling them and record through DetailsDatabase.

The caller chooses options through SetScanOptions. They are held as std::optional so that "not set" can differ from "set to zero", and SetVars resets them. In OpenDetails I open the database for writing only when it is a rescan or nonzero options were asked for. A plain new scan with nothing extra should not create a database early. For a rescan I read the old CD's options with RecordedCdDetails, and if the caller gave none I inherit them. When options are in force I also call DropBeyond on the file length. Rows keyed past the end of the file come from an earlier scan whose appends were given back, and records appended now would otherwise take them over. OptionsScannedWith lets the UI ask which options a CD last used, so it can offer the same ones on a rescan.

During the walk, a ScanDetails reader is built only when there is a database and the options are nonzero, and it is handed to ScanWalk. After the walk, tooLarge_ counts as a stop, because the CD will not be committed. On a stop I call Stop on the reader. Otherwise Finish must succeed, and any error is reported through DetailsNotSaved. Each reader write failure does not get its own message, only a single one.

At commit, RecordDetails puts the CD row before CommitScannedCd, so a linked CD always has its row. The row carries the id, last-scanned date, file count and options, plus the identity if the volume was walked. When there is neither identity nor options the row is not needed. If no database was opened earlier, I open one asking for creation only when needed, so a bare scan makes no file. After the commit, the replaced CD's details are dropped with DropCd(oldCdId_). When the scan is not committed, the appends are given back and I drop whatever the reader wrote under newCdId_, since those records are gone. The same function still returns the database, so it stays open for the rest of RunScan.

Messages change to one wording: the CD was catalogued, but its details were not saved. Notes from opening, such as a damaged database or an older list being taken over, are shown as they come. The header needs the new declarations, the optional member and memory/DetailsDatabase includes. The VolumeSidecar include goes and CatalogueDetails and ScanDetails come in. The other users of the removed sidecar writers, such as compaction, backup and CD removal, probably need a look to use the database too.

Tests should pin down several things. The older list is read once and then never written or consulted again. A removal alone creates no database. A rescan without options inherits the CD's old options, and OptionsScannedWith reports them. A stopped or too-large scan leaves no rows under the new id, and the replaced CD's row is gone after a rescan. A committed CD always has its row before it appears in the list.